The hit-test suite's tests only ever ask for one kind of hit: everything except fills. So nothing checks that the request flags actually control what a hit reports. Nothing pins down the tolerance around an anchor, whether handles are reported only when asked for, whether a curve is found where it bows away from its chord, or whether a filled interior counts as a hit only when fills are requested and the shape is really filled. I want tests that hold the hit test to the request it is given, so that tools relying on it behave predictably.

Today the fixture's `hit` helper always calls `HitTest` with `kAllNoFillRequest`. The existing tests built on it check how anchors and curves are named, but not how the request narrows or widens what is reported. The simplest opening is a second parameter on the helper, `request`, defaulting to `kAllNoFillRequest`. Every existing caller keeps its meaning, and a new test can pass `kSegInOutRequest`, `kSegmentRequest` or `kAllHitRequest` per row. I prefer this to calling the suite directly in the new test, because the get-data and release steps stay in one place.

The plain square is too simple to separate the cases, so I reshape it in the test. The first anchor's out handle goes to (30, −40) and the second anchor's in handle to (70, −40). That makes the bottom side a bowed curve whose midpoint lies at (50, −30), well off the straight chord. Three corner anchors go in after the third, at (60, 100), (50, 60) and (40, 100), cutting a notch into the top edge. I also turn the fill paint on. With this shape a point on the bow, a point inside the bow below the old chord, and a point in the notch each test something the square alone could not.

The rows are a table of point, request, expected type and expected segment, in the style the file already uses. At (102, 100) I expect an anchor hit naming segment 2. At (102.1, 100) I expect nothing, which fixes the tolerance at two points from both sides. Near (30, −40) I expect a handle on segment 0 when handles are asked for, and nothing when only segments are asked for. Near (70, −39) the in handle should report segment 1. The bow at (50, −30) should be a segment hit on segment 1, following the rule that a curve is named by the anchor it runs to. It should be nothing under a handles-only request.

For fills, (20, 50) should be a fill hit under `kAllHitRequest` and nothing under `kAllNoFillRequest`. So should (50, −10), inside the bow but below the old straight edge, which shows the fill follows the curve rather than the chord. The notch point (50, 90) and a point beside the square should both miss. After the table I switch the fill paint off and expect (20, 50) to miss even under `kAllHitRequest`, because an unfilled interior is not a hit. Each row also checks that the `hit` flag agrees with whether the type is `kNothingHitType`. The segment is compared only for anchor, handle and segment hits.

Whether the host's hit test already behaves this way, especially the handle versus segment filtering and the fill test against the bowed outline, still needs a look. Some rows may expose work in the hit-test implementation rather than only pin down behaviour that already exists. Since the shape is edited in place, I want to be sure the fixture rebuilds the square for each test so the edits do not leak into other tests.